Decoding a large JSON answer (for example a big clip pool) uses far more memory than it should. Every string value gets copied into the parser's string buffer. That buffer is sized like the answer and is never reused within it, so reading a large answer's texts faults in roughly half its size again, and the thread's parser keeps those pages afterwards. Peak memory during decode should stay close to the answer itself. Texts must read exactly as before, including escaped ones and escaped keys, and anything the strict reader accepts or rejects must be handled the same way.

Today `validate` and `readText` call `get_string()` on every string. Object members in `validate` also go through `unescaped_key()`. Each of these unescapes into simdjson's string buffer even when the text has no escapes, and that is the cost. Most texts in our answers are plain. For those, the bytes between the quotes in `raw_json_token()` are already the value. So I can return a view into the answer and only fall back to `get_string()` when a backslash appears before the closing quote.

Finding the closing quote by searching for the next `"` after the opening one works only because I branch on escapes. If the text has no backslash, the first quote found really does close it. If the first quote found is preceded by a backslash, the `'\\'` check catches it and the text is unescaped properly. After slicing I still call `get_raw_json_string()`, so the value is consumed and the parser's cursor advances as before. In `validate`, keys should go through the existing `readKey` on the field rather than `unescaped_key()`, which probably also reads raw keys.

The views now point either into the answer or into the parser's buffer. The comment on the `Texts` table needs updating to say so, and a table still lives no longer than its document. I'm also trimming the network buffering limits, since their blocks stay in thread heaps underneath the decode's peak.

Tests should cover each kind of escape: control characters, quotes, backslashes, `\/`, `\u` with embedded NUL, surrogate pairs, raw UTF-8 mixed with escapes, and the empty string. They should also cover escaped keys, and the same text written another way, which must be equal. Every case should stay on the fast path. Escapes the parser refuses should still go to the strict reader or fail the whole answer, as before.